The holo buttons still answer only to the mouse. A player on a gamepad, or one moving around with the arrow keys, cannot reach them, cannot see which one is selected, and cannot press one. Plain buttons and close buttons are getting keyboard and pad focus, and the holo buttons should behave the same way. They should show a focus ring around the visible button and take a confirm press just like a click, with the usual click sound.

Right now THoloButton::Tick checks whether the pointer lies inside the plate, from x−w to x+w and y−h to y+h. If it does and the input layer, fader, pause and popup state allow it, the result is 2. It becomes 3 on a left click, which also plays SOUND_BUTTON1. Nothing else can activate the button, so it is invisible to the arrow and pad navigation the other widgets are joining.

I'll handle it the same way drawButton and drawCloseButton now do. The button registers itself every frame through focusTarget, passing its centre, half-extents and the same liveness conditions the pointer path uses. The liveness goes in without the "over" term, because focus must work when the pointer is elsewhere. A FOCUS_PRESSED answer gives result 3 and plays the click sound. I check it outside the pointer block so that it sets the result even when the pointer is not over the button. It must register every frame, inactive or not, so that focusEndFrame sees the button in drawing order.

The ring is drawn after the glow and text so it sits on top. I base it on g_imgButtons[1]'s size, not on w and h, because the hit plate is larger than the visible button and a ring around the plate would look wrong. The registered target still uses w and h. A test should check three things: a focused holo button returns 3 on confirm with the mouse elsewhere, it does not react while paused or during a fade-out, and the ring only appears when the last device used was keys or pad.